When the X server connection drops or the output window goes away, presenting a frame still tries to swap buffers onto the dead window. The frame goes nowhere and the call is slow. Presenting should skip the swap when the window can no longer show anything. The rest of the present sequence should carry on normally.

Right now presentRenderTarget waits on native rendering and then calls eglSwapBuffers on t.surface unconditionally. After that it does eglWaitClient and pumpMessages. If the Xlib connection has been lost, the swap still goes out, and by the comment I'm about to write, that is a slow send to nowhere. Xlib often doesn't notice a lost connection until it actually reads. So checking xConnectionLost alone isn't enough. A non-blocking XEventsQueued with QueuedAfterReading forces that read without stalling, and I check the flag again afterwards. I use that rather than XSync or XPending-style round trips because those could block on a dead socket.

The check should also bail out early when t.xDisplay is null or the flag is already set. It should require a nonzero childWindow as well. Only the swap is skipped. eglWaitClient and pumpMessages still run, so queued errors keep getting drained through takeXError. A test should simulate a lost connection and assert that no swap happens and that present returns promptly.